The helper that counts a UTF-8 path's length in UTF-16 units lives in the application logic and is declared in the app header, even though it is a pure text-encoding concern. It belongs with the other UTF-16 conversion code, where it can be reused and tested alongside that code.

Right now utf16Length is defined in the picture-exchange source and declared in the app header next to AppState and the picture constants. Its only job is to turn UTF-8 bytes into a count of UTF-16 units. It adds one for every byte that is not a continuation byte, and one more for every byte of 0xF0 or above, because those lead bytes start four-byte sequences that become surrogate pairs. That has nothing to do with the app. The stream utf16 module already holds utf8/utf16 conversion, so I'm moving the function there unchanged. The source that checks path length against kLongestPath will include stream/utf16.h. The app header is being slimmed down anyway, and the declaration comes out of it.

The Utf16Length test moves too, from the picture-exchange tests into the utf16 test file. Its cases stay the same: an empty string, ASCII, two- and three-byte characters, a four-byte character that counts as two units, and a mixed path. That test file needs <utility> for std::pair. The picture-exchange tests will include stream/utf16.h, since they probably still call utf16Length when building paths of the longest length.